The sync-window calculation sits in the host calendar driver and hands back 64-bit bounds, while the extraction it feeds works with 32-bit times. The window should come from one shared platform-level clock helper with 32-bit bounds, and the iCal driver tests should use it.

Today the iCal driver test fixture calls the driver's `SyncWindow` to fill `windowStart_` and `windowEnd_`, starting from `Local(2024, 3, 5, 7, 0)` with a 7-day span. The command-line extractor calls the same function with `int64_t` locals and then passes them to `ExtractIcal`. I am moving the calculation into the platform clock code, where it writes `int32_t` bounds. The driver is then no longer the owner of a time helper that other callers need too, and the bounds have the 32-bit width the callers now declare.

In the fixture I include `platform/clock.h` and call the platform helper with `int32_t` locals. I then assign those to the members rather than passing the members' addresses. The members' declared type may not be `int32_t`, and I would rather not change the fixture's layout here. The extractor gets the same switch to `int32_t` locals. The inputs stay the same, so the existing iCal tests should keep passing unchanged. I still need to check whether the old driver function has other callers before I retire it.